When a project's members are read, the reader cannot know ahead of time how many members each class holds. It therefore cannot reserve room for each class's members before taking them. A per-class member count for a project should be available, taken from the class index alone, without loading any members.

Right now TMemberDAO gives two ways to read a project's members. ListProjectMembers returns a whole list, and ForEachProjectMember streams each member to a callback so the model never has to sit in one list. Neither tells the caller up front how many members belong to each class. A reader that fills per-class containers has no way to size them, so it grows them as members arrive. I want a cheap pre-pass that returns a map from classId to member count. It should be one grouped count over t_member, limited to the classIds that t_class lists under the projectId. That way the database does the counting and no TMember is built.

Classes with no members get no row from a group-by, so they are absent from the map. I'll say so in the header comment, so callers treat a missing class as zero. The header also needs unordered_map included. A test should cover a project with several classes, one of them empty. It should check that the empty class is missing, that the counts match, and that members of another project's classes are not counted.